A few spots in the engine driver source and its end-to-end tests do not match what the project's formatter produces. Examples are the event-name table packed several names per row with hand alignment, wrapped call expressions, and one-statement `if` bodies. Running the formatter over the tree rewrites these spots, so every unrelated edit to these files picks up layout noise that hides the real change. Bring these files in line with the formatter's output so that re-running it changes nothing. Behaviour, output text and event numbering must stay exactly as they are.

Right now `kEventNames` is written as a grid, three quoted names per row except the last row, which has two, padded with spaces to line up in columns. A `static_assert` follows it and checks that the entry count equals `EXOSIP_EVENT_COUNT`. Elsewhere in the `Driver` class, the `place_call` call that yields `cid` is broken after `nullptr`, the `deadline` computation is broken after the `+`, and the poll lambda puts `Finish()` on its own line under the `if`. None of this is wrong as code. It just isn't what the formatter emits, so formatting the file rewrites these lines every time.

The cause is plain hand formatting. The formatter won't keep a manually aligned multi-column array. It wants either a fill it chooses itself or one element per line, and with a trailing comma after the last entry it goes one per line. For the wrapped expressions, it prefers breaking right after the `=` and keeping the right-hand side whole when that fits, rather than breaking inside the argument list or at the operator. Likewise, it joins a short `if` and its single statement onto one line when they fit within the limit.

I'd rather accept the formatter's output than fight it. Wrapping the table in format-off markers would keep the grid, but the grid has no lasting value: it goes out of alignment as soon as a name is added, and it makes diffs against the enum harder to read. One name per line also makes it easy to compare each entry against the event enum. So I'll let the table expand and let the wrapped expressions take the layout the formatter picks, with no manual tweaks. That way a later formatter run is a no-op.

The part that needs care is the table. Its order is what counts: an event's numeric value indexes into it, and that is how the driver turns event 10 into `CALL_ANSWERED` and event 12 into `CALL_REQUESTFAILURE`. The `static_assert` only guards the count. If two names traded places while the layout changed, it would still compile and would quietly mislabel events. So I'll check that the flattened list reads in exactly the same order as the old rows did, left to right then top to bottom, ending with `IN_SUBSCRIPTION_NEW` and `IN_SUBSCRIPTION_RELEASED`. The rest is whitespace only. The `place_call` arguments, the `deadline` arithmetic with `kUnregisterWaitMs`, and the lambda's condition comparing `sip_account_count()` to zero or the clock to `deadline` all keep the same tokens.

The end-to-end test file has the same kind of problem, so it gets the same treatment. In `RegisterPeer` the Sipp argument list is re-wrapped, and several `ASSERT_TRUE(...)` lines with long streamed diagnostics move the `<<` chain onto a continuation line. Nothing about what those tests assert changes. Other files in the tree may also drift from the formatter. They probably deserve the same pass, but I'll check each one rather than assume.

For verification: the build must pass, including the `static_assert`. After that, a fresh formatter run over these files should produce no changes. The existing end-to-end tests are the real guard on the table order, since they expect exact strings such as "event 10 CALL_ANSWERED line=1", "event 12 CALL_REQUESTFAILURE line=1" and "event 25 CALL_CLOSED line=1". Those have to keep passing unchanged, which confirms that indices 10, 12 and 25 still map to the same names.